In the quote order history list, deleting an order from a row's popover tints that row while the delete prompt is up. If a history page arrives during the prompt, the rows shift. OK already deletes the right order, but the tint should follow that order too. It should not stay on whatever row now sits at the old position, or the user sees the wrong order marked for deletion. Once the order is deleted, no row should stay tinted. The list tests should also report a missing row or alert as a failure rather than crashing.

The existing test `TheDeletePromptDeletesTheOrderItWasOpenedFor` already covers the hard part of this flow. It stores Ann and Bob and opens the prompt on row 1 (Bob). A history page then brings in Cid, so Ann moves to row 1. The test checks that OK still deletes Bob, not Ann, and that a second prompt whose order is deleted underneath it reports ORDERGONE. It never looks at the tint, which is the only thing telling the user which order the prompt is about.

My guess is that the list marks the touched cell by row position, or by whatever cell happens to be at that index after a reload. That would leave Ann tinted after the page arrives even though the prompt is still for Bob. It needs a look in the controller. The fix should tie the tint to the order the prompt was opened for, the same thing the delete already uses, rather than to an index path. Keeping an index and patching it on every reload is fragile. Pages can insert rows above or below, and the delete path already solved this by remembering the order itself.

I'll rename the test to `TheDeletePromptTintsAndDeletesTheOrderItWasOpenedFor` and have it pin down three moments:
- Right after the prompt opens, row 1 (Bob) is touched.
- After the page arrives and there are 3 rows, exactly the cell whose customer label reads Bob is touched. Every other cell is not, and each check streams the customer name so a failure says which row was wrong.
- After OK and the deletion, with 2 rows left, no cell is touched. That catches a tint left behind on a cell that gets reused for a different order.

The ORDERGONE case follows and should still end with one order stored.

While I'm here, the test file dereferences pointers without checking them. `driver().visibleAlert()->tag()` and `row(1)->customerLabel()` crash the whole binary if the alert never shows or the row isn't there. I'll put an `ASSERT_TRUE` before each such dereference. That covers the alert checks in `SubmittingOneOrAll` too, for the require-login alert and the demo limit alert.

`pressInRowPopover` probably asserts internally. A fatal failure inside a helper only returns from the helper, so I'll wrap its calls in `ASSERT_NO_FATAL_FAILURE` to stop the test there. The row count after deletion becomes an `ASSERT_EQ`, because the loop that follows walks rows 0 and 1 and relies on there being exactly two.

Other test files are getting similar treatment alongside this: the editor tests gain helpers built on `ASSERT`, and the download tests gain new cases. None of that touches this list test. The production side, the controller that tints the row and presents the delete prompt, is where the behaviour change has to land. The test here is what shows it: the tint follows the order across a reload and is cleared once the order is deleted.